Every widget that keeps an underlay repeats the same "did this event change the look? then drop the cached picture" check, so a new owner can easily forget it. PaintCanvas also tracks what it last painted with two fields that can drift apart. Both should be simpler to keep correct.

Today PaintCanvas, BackdropCanvas and ReadoutLabel each call the free function ChangesLook in changeEvent() and then call m_underlay.invalidate() themselves. Palette, style and font changes decide whether the cached image is stale, and only the underlay cares about that. So I move the decision into Underlay as a member that takes the event and invalidates on those three types. The free function goes away, and each owner just passes its changeEvent on. I prefer this to keeping ChangesLook public alongside, because a second path would keep the same risk of skipped invalidation. ReadoutLabel changes in the same way.

PaintCanvas pairs m_painted with m_paintedKey, where 0 is the default and also a legal key. I replace both with a std::optional<qint64>, which is empty until the first paint. Then refresh() can compare it directly with m_key(), and an empty optional never equals a key. One small difference is that refresh() now calls m_key() even before anything has been painted. Tests should check three things. First, refresh() before any paint still calls update() when the key returns 0. Second, it skips update() once the painted key matches. Third, palette, style and font changes drop the underlay while other change events leave it alone.